The trailing comments on the two base-sector constants near the top of this file are padded into a hand-aligned column, and that alignment does not match the project's automatic formatting. The file should be brought into line with that formatting, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay clean.

Right now kBaseSector and kOverviewBaseSector are followed by extra spaces so that their trailing comments start in the same column. The formatter applied elsewhere in the project puts a fixed two spaces before a trailing comment, so every run would rewrite these lines. The same kind of cleanup is going into other files in this pass: an aligned comment in the page-region struct, backslash alignment in the exception macro, a stray blank line between includes, and a few wrapped long lines. Here I only need to collapse the padding. I am not reordering or regrouping the constants to keep the alignment some other way, because the formatter's output is the goal.

Only whitespace changes. The values 96 and 5, their types and the comment text all stay exactly the same, so nothing that depends on them is affected. I plan no new test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing in this file.